The site check reaches for the process-wide main connection on its own, and so do the login check and the script/error-log helpers. The callers should decide which connection is used, so these steps can be driven and tested against a given connection and don't quietly depend on a global.

Today runSiteCheck fetches data::DbPrincipal() inside its body. It then overwrites that connection's settings (server, database, user, password, provider) to build the connection string the same way start-up does. The caller has no say in this, so the check mutates whatever the global happens to be. The same hidden dependency appears in UsuarioValido, loginStep, GActualizarDatoScript and GrabaErrorAux. I'll make each take a data::DB_Dll& as its first parameter, called the main connection `db`. I'll forward-declare the class in the headers rather than include the data header.

I am not adding an overload that defaults to DbPrincipal(). That would keep the global reachable from these functions and leave half the callers unchanged. Instead every caller has to be updated, probably main's --check path and the start-up sequence, to pass DbPrincipal() explicitly. I'll look through the project for remaining calls.

A test should hand runSiteCheck its own DB_Dll and check that the session's address and database end up in that object's settings. It should also check that the global's settings stay untouched.